After start-up the program still skips one of its fixed entry steps, so what that step should set up never happens. As a result, the dark skin preference ("useDarkSkin" under "Preferences") probably has no effect on the theme: the title colours, palette and time-line and selection colours do not follow it. Hints probably do not stay on screen for the intended four seconds. Entry step 11 should run like its neighbours. The Exit menu command should also be confirmed to end the event loop and shut the program down cleanly. Some long lines in these sources should be wrapped to the project's line width.

The start-and-shutdown test pins the exact order of every step. Start steps come first. Entry steps follow once the start is over, and the end steps follow in their own order. Today that order lists "entry 11 skipped", so the program passes over that entry step on every run. Whatever it is meant to do after start-up is therefore missing. I read it as the point where the program applies the look chosen in the preferences and sets the hint behaviour. That is an inference, and I still need to check it against the entry-step table itself.

The fix is to let entry step 11 run. I want the look set there, inside the ordered start-up sequence, and not in the main form's constructor. TMainForm::buildPanels already asks themeColors() for the workspace colour and falls back to the palette's Dark colour when that colour is invalid. So the theme has to be decided before the form exists, or at least before the form reads it. Tying it to the numbered entry sequence keeps the order visible in the trace. The order test then only changes "entry 11 skipped" to "entry 11". No other step in the start or shutdown lists moves, so no other step changes.

For the dark skin I read "useDarkSkin" from "Preferences". With the value 0, the title colours of TToolingForm should be the light set: active (0, 134, 192) and inactive (56, 56, 128). The theme's timeLine1 colour should be black. With the value 1, the application palette should turn dark. Window lightness should fall below 80, window text lightness should rise above 180, timeLine1 should be white, and selectedEntry should be (55, 132, 168). The test runs the program twice in one process, once for each setting. The second run must therefore overwrite everything the first run set, and nothing may stay from the light run. That includes QApplication::palette, which is global and lives across runs.

I also want a direct check that the hint display time is 4000 ms while the main window is shown. It uses runEventLoop set to false so it ends at once. The Exit command gets its own test. The test calls executeCommand("miExit") from a timer once the window is shown, and runProgram should then return 0. The last trace entry should be "translation map freed", and applicationClosing should be set. This proves the menu path goes through the full ordered shutdown and does not just close the window. The test needs the includes for the hint display, the theme and TToolingForm.

While touching these files I wrap the lines that are longer than the project's width. These are the long message in the unwritable-folder test, the thread lambda under the modal dialog, and lines in TMainForm. In TMainForm they are the spin-edit decorator branch, the shortcut caption, the workspace colour, and the armIdle work condition. In other tests they are the dropped-files comparison, the counter's canProcess, the enqueue call, and the surrogate vectors in the instance server test. None of this wrapping changes behaviour.

Edge cases to keep in mind: a missing preference should probably mean the light look. The dark skin must not leave a changed palette behind if a later run asks for light. Running with runEventLoop false must still pass through entry 11, or the hint and theme tests would see nothing.